The benchmarks and fuzz targets build a poller that no longer matches the poller's constructor, because the poller now keeps every written poll in a weather history. They need a history to hand it, one that stores nothing and answers nothing. That keeps these repeated polls fast and their outcome the same on every run.

This file sets up do-nothing ports for the benchmarks and fuzz targets: a station, a serial port, an Ultimeter link and a clock that stands still. FilePoller builds a Poller from them. The Poller constructor now also takes a WeatherHistory&, and ReadDavisFile and the station polls write a HistoryRow after each beacon. FilePoller no longer compiles until it has a history to give. A real SqliteWeatherHistory would touch the disk and grow on every run, which is wrong for code that polls many times at the same moment. So I add a NoHistory whose record drops the row and whose since returns an empty vector. setRainWindows then finds nothing and probably leaves the rain windows unknown.

Member order matters because Poller holds a reference: history has to be declared before poller so it exists by the time the reference is bound. I put it after ultimeter. Any other place that builds a Poller needs the extra argument too; that still needs a look. The existing benchmarks and fuzz targets compiling and running unchanged is the check here.